When a planetary ephemeris file carries an AU constant that is not a plausible astronomical unit in km (tiny, zero, NaN, or given in metres), the code accepts it silently. Earth states then come out infinite or wrong. The run should stop at once with a clear message naming the file and the bad value.

Right now `earth` and `eph_const_ini` take the AU straight from `pecon("AU")` and divide states by it. A value such as 6.8E-195 makes every Earth state infinite. A value in metres is off by a factor of a thousand. Nothing flags either case. I want one checked accessor that both callers use. It reads AU through `pecon`, accepts only values from 1.0E+08 to 2.0E+08 km, and otherwise calls `errabt` with the caller's name, the file and the value. I write the condition as a negated range test so that NaN fails too. Adding the check at each call site would duplicate the bounds.

To test this, the fake ephemeris writer in this helper needs a settable AU. It gets a field, defaulting to the existing 149597870.691 km, which replaces the hard-coded first value in the constants. The test should cover tiny, metres, zero and NaN values. For each it should pin the exit status, both parts of the message, the `Called by: EARTH` abort line, and the fact that no state was served.